When a component is copied into a library under a new name because of a clash (R1 becomes R1_1), only the table name changes. Its DEF line still says R1, so a saved library reads back with the old name. The copy's DEF line should carry the new name.

Today copiaLinha takes the source row's comandos as they are and stores them under the resolved name nome. The name column says R1_1, but the stored text still begins with DEF R1. When the library is written and read again, the name probably comes from that DEF line, so the rename is lost and a duplicate R1 comes back. I will rewrite the DEF line only when nome differs from original. I will do it with a small helper, renomeiaDef, in edit/mescla.h. A copy under its own name then keeps the exact bytes it had. The rest of the DEF line has to be kept as it was, and any line other than DEF must be left alone.

The existing clash test already copies R1 twice and expects the names C1, R1, R1_1, U1. I will add an assertion that row 2's comandos start with "DEF R1_1 U 0 40". That checks the name is replaced and that the fields after it are still the source's own values.